The data module class and its members still carry the old opaque names: TDM, SQLConnection1, and Portuguese table-named datasets such as Estacoes, Usuarios, Contas, FormasPG and FormaPad. That makes the code hard to read for anyone who doesn't know the schema. Give the class, its connection and its datasets descriptive English names that say what each holds, and keep the behaviour unchanged.

Today the data module is a class called TDM. It has a Database named SQLConnection1 and datasets named after the tables, like Estacoes, Usuarios, Contas, FormasPG, FormaPad and CONTASPR. Those names tell a reader nothing about the rows. I'm renaming the class to DataModule, the connection to connection, and each dataset for its content: workstations, users, accounts, paymentConditions, paymentDefaults, payablesReceivables, and so on. Each dataset gets a comment with its table name so the mapping isn't lost. I'm not adding aliases or wrappers alongside the old names. That would leave two vocabularies in the code.

This is a pure rename, so every reference has to follow. That includes allocateWorkstation's signature and its doc comment that mentions dm.Estacoes, the startup, login, credentials and conflict tests, and this workstation test. Here that means m.dm.Estacoes.active() becomes m.dm.workstations.active() in both checks. The other users of the remaining datasets probably still need a sweep. SQL text and table names stay as they are. The existing tests should pass unchanged apart from the names they use.